The Qt accessibility test runs the two documentation picture scripts, tour.script and signal-history.script, with its own copy of the setup: a temporary instance directory, a temporary screenshot directory, the case options read from the script, and a runScript call. The Windows port is now being made to answer screen readers and will need an accessibility check that runs over the same windows. Running the shared picture scripts should be one common step for both ports, so that the set of windows the checks read stays the same everywhere.

Right now the test file has a kScreenshots path and a readScript helper. For each script, readScript makes two TempDirs, points ZLXDIAG_INSTANCE_DIR at one of them, reads the script, builds LaunchOptions with caseOptions, sets screenshotDir to the other, and runs the script with a front-end factory that makes a ReadingFrontEnd. It checks that runScript returns 0 and prints the error stream if not. The test then puts the readings of tour.script and signal-history.script together. None of this is specific to Qt apart from the factory, and the Windows renderer is about to get accessible controls (the COM apartment, and the value-change announcements in control sync) that a matching Windows test will want to check.

I'll move the script running into support as runWindowPictureScripts in picture_scripts.h. It takes the front-end factory and runs both scripts. The test then just passes in a lambda that captures the readings map. This way the list of scripts, the temporary directories and the environment variable live in one place, and each port's test only supplies its own front end. Making the map be returned by the helper doesn't work, because the other port's reading type will be different. The factory already captures whatever it needs, so a void helper with a factory is the natural shape. After the move, filesystem, sstream, environment.h, temp_dir.h and transcript_cases.h are no longer used here and can go.

The helper has to keep the same failure behaviour: it must EXPECT that runScript returns zero and stream out err, or a failing script would show up only as a missing reading. A shot name that appears in both scripts should still end up with one entry. The test still checks for exactly 12 readings and reports every fault, so that count protects against the helper losing a script.